A scan takes a long wall time, and the report it produces gives no idea where that time goes. We cannot tell whether the frequency sweeps, the waits for a lock on each candidate, or the reading of the tables on locked transponders dominate. The report should carry a breakdown of elapsed time across those three phases, summed over the whole scan. Then slow scans can be diagnosed, and tuning options such as the table wait can be judged on real numbers rather than guesses.

Right now the scanner only times one thing. In Scan, each attempt takes a start time, and only after a successful TryLock is the elapsed time cast to milliseconds and passed to Record as that transponder's lock time. Failed attempts cost time too, but nothing records it. SweepCandidates feeds the result of Sweep straight into FindCarriers without timing anything. Record calls m_tables->Read, which can block up to m_options.tableWait, and that wait is not measured either. I plan to add three steady_clock durations to ScanReport, sweepTime, tuneTime and tableTime, and to accumulate them in those three places.

For the sweep, I pull the result into a local so I can take a timestamp around the Sweep call alone. That keeps FindCarriers' processing out of the total, and the sweep's own tunes stay in it. For tuning, I take one timestamp after TryLock and reuse it for both the tuneTime total and the lock time passed to Record. That way the per-transponder figure and the total stay consistent, and failed attempts now count as well. For tables, the timestamp goes after m_tables->Restart() and around Read only. It is added before the Stopped check, so a scan cut short still reports the time it spent. The totals stay as raw durations, not milliseconds, so that adding up many short intervals loses no precision. The ScanReport fields need `{}` initialisers so they start at zero.

Whatever prints or serialises the report probably needs to show the new fields, and that still needs a look. A test should confirm that tuneTime grows even when every attempt fails to lock. It should also confirm that the lock time passed to Record does not exceed tuneTime, and that all three totals are non-zero after a scan that sweeps and locks at least one transponder.